The Pascal file runtime fills in its @E12@, @E16@, @E17@, @E18@ and @E20@ error markers with a hand-written replacement loop. Other targets need the same substitution with their own string quoting, and repeating the loop invites drift. The marker filling should be shared, with each language supplying only its formatted message.

Right now pascal_file_runtime walks a fixed table of five marker/number pairs over kRuntime. For each marker it builds the message with pascal_string_literal(run_error_text(number, language)) and replaces every occurrence. After each replacement it advances past the inserted text, so a message that happens to contain its own marker is not rescanned. Nothing in that loop is Pascal-specific apart from the quoting, so I'm moving it into file_blocks as with_file_errors. The new function takes the runtime text and a callback that turns an error number into the final literal. It builds each "@E<n>@" marker from the number rather than keeping a separate string table, which removes one place where a marker and its number could disagree.

Pascal then just passes a lambda that captures language. The set and order of numbers must stay 12, 16, 17, 18, 20, and the advance past inserted text must stay. Other translators' file runtimes probably need checking for the same pattern. A test should confirm that every marker occurrence is replaced, including repeats, that unrelated text is left untouched, and that Pascal output is unchanged.